Video sources are always decoded by running the ffmpeg program and reading frames through a pipe, and the render command gets a video's sound by probing the source path separately. Where the build has FFmpeg's libraries, a video should be decoded in this process, and its sound should come from the same source that supplies its frames.

Today the header says a video file is decoded by ffmpeg through a pipe. The render command fills plan.sound by calling ProbeSound on invocation.sourcePath, apart from whatever actually reads the frames. With FFmpeg's libraries linked in, the source file will gain an in-process decoder behind FYREL_HAVE_LIBAV. That decoder already knows the audio stream, so probing again from outside would be redundant and could disagree with it. I am giving SourceFrames a virtual Sound() method that returns a default-constructed SourceSound, meaning no path. That default suits stills, PNG sequences and the built-in source without any override. The pipe-based VideoSource will override it with ProbeSound(path_), and the library-backed source will ask its decoder.

The header now needs video_probe.h for SourceSound, and its top comment has to describe both decoding routes. The render command should call source->Sound() and then set the speed. A test should pin down that a still or a sequence reports an empty sound path, and that a video's Sound() matches what probing the same file gives.